The editor has no View menu and no status bar. Users cannot turn word wrap or line numbers on or off, cannot zoom the text, and get no status information while editing. Add a View menu with Word Wrap, Line Numbers, Status Bar, Zoom In, Zoom Out and Reset Zoom, plus a status bar that is shown by default. The window keeps its fixed size, so the status bar's room comes out of the text area.

The main window builds its menus and then its loading panel. The window frame is fixed: the client area below the menu bar is 556 x 436, and rtfMain sits inside it. buildLoadingPanel places fraLoading by reading rtfMain->geometry() and anchoring a panel twips(375) high to the text box's bottom edge. I'll construct a StatusBar from rtfMain and document and install it with setStatusBar, right after the loading panel is built. That shrinks the central widget by the bar's height, so a rectangle taken inside buildLoadingPanel would go stale the moment the bar appears or is toggled. I'll drop that fixed placement there and position the panel from the text box's current geometry when it is laid out or shown. That code still needs checking. buildViewMenu goes between Insert and Help. After the status bar exists I call applyView once, so the initial checked states match the widgets: word wrap off, line numbers on, status bar on. Reset Zoom starts disabled because nothing is zoomed yet.

The menu test must stop rejecting checkable actions. It should record checked state as [x] or [ ] and pin the full View menu: shortcuts Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0, and Reset Zoom disabled. The geometry test should confirm the status bar is visible with a nonzero height. It should also check that the central widget and rtfMain each lose exactly that height, while the text box keeps its 8,8 origin and 537 width.